When the tool prints a camera's text fields as JSON (for example `--json get UD`), non-ASCII user IDs do not come out correctly. Valid UTF-8 should appear as readable text. Bytes that are not valid UTF-8, and C1 control characters, should appear as escaped code points. A reader then never receives broken UTF-8 or characters that act on a terminal.

The JSON output probably escapes strings byte by byte today, so a multibyte character like é or € either gets split into one escape per byte or passes through raw with no check. The wanted behaviour has three parts. Well-formed UTF-8 sequences are copied through unchanged. A byte that does not start or complete a valid sequence, such as a lone 0xff or a trailing 0xc3 cut off at the end, is emitted as \u00XX of that byte value. A well-formed sequence that decodes to a C1 control, such as U+009B from c2 9b, is escaped as \u009b, because a terminal could act on it. I need to check that the existing escaping of ASCII controls, quotes and backslashes stays as it is, and that every JSON-producing path shares the same encoder.

In the tests I run `set-user-id` and then `--json get UD` for three cases. The first is mixed é and €, which must come out verbatim. The second is invalid and truncated bytes, which must come out as \u00ff and \u00c3 with the neighbouring ASCII intact. The third is an encoded C1 character, which must come out as \u009b.